Searching folders for files reads every folder twice: once while walking the tree to collect sub-folders, and again when the files matching the pattern are listed. On large trees or slow network shares this doubles the disk traffic and the time the user waits. Each folder should be read only once per scan. The results must stay the same, including for folders the scan never walked.

Today GetSubDirectories2016 opens each folder with a FolderReader in subFolderNames and keeps only the sub-folder entries. Afterwards AppendFilesOfFolderSet calls ListFilesInFolder, and so filesMatching, which opens a second FolderReader on the same folder just to pick out files. I want subFolderNames to also note the regular files it sees and store them per folder in the FolderScan. AppendFilesOfFolderSet then needs the scan passed in so it can filter those names through the wildcard and sort them with listedBefore, the same way filesMatching does. A folder the scan never read, such as a folder set built by hand, still has to be read at that point. Passing the scan is better than a global cache because the scan already holds per-run state like `reached`, and its lifetime matches one search. The key must be the folder string exactly as it appears in the folder set so lookups match.

A second call to GetSubDirectories2016 on the same scan must not re-seed `reached` with folders that were already recorded as they were found, so I will mark the scan as started after the first pass. The callers of AppendFilesOfFolderSet in the tests need the extra argument. The test with an over-long path and a folder set built by hand should get a fresh scan from run.next(). That pins down the case where an unread folder is read on demand: only a.csv is listed, and the error text still names line 116 of PushButton3_Click.